The camera code reads the renderer, world, options and settings from hidden globals. That makes it impossible to run two renderers or worlds side by side. It also means tests cannot set up a camera against their own options without touching global state. The camera header's functions, such as updating the camera, building the frustum, the view radius and the frustum test, should take everything they use as explicit inputs. Their results should not change.

Today updateCamera, buildFrustum, blockInFrustum and markProjectionDirty all reach for a global renderer. Some of them also read global options, settings and the world: viewRadius reads options.farView and settings.RenderDistance, fieldOfViewDegrees reads options.fieldOfView, and fog calls TimeLuminance for the world's time. I want each to take what it needs. The RenderState goes by reference, mutable where the camera or frustum is written and const for blockInFrustum. Options, Settings and World go in as const references. In the header I forward-declare RenderState instead of including its header, so the camera header stays light, and I include the world headers for the other types.

Callers must thread these through. The world-view code is affected: prepareWorldView, buildViewAhead, aimAtWorld, drawWorldView, relateBlock and the section builders. That code changes alongside, and any other callers of markProjectionDirty or viewRadius still need a look. TimeLuminance must now accept the world. Behaviour must stay identical. The far view still clamps between viewRadius(4) and kMaxViewRadius, the field of view clamps to 30–110, and the projection rebuilds when it is dirty or when the radius, size or field of view changes. Tests should build a local RenderState and Options and check that viewRadius and frustum culling match the old results.